Picking an encrypted backup through "从文件导入" on the home screen does not work the way restoring it from settings does. The home screen's file import can only handle files whose bytes alone are enough, so it never asks for the backup's password. The home screen should ask for the password exactly as settings does. If the user leaves the password page, nothing should be shown.

Right now HomeScreen::fileImportSteps always calls TransferFlows::pickAndImportFile with the file picker, store and clock. That reads the picked file through the format table, which only knows formats that need nothing beyond their bytes. An encrypted backup needs a password page pushed on the navigator. HomeScreen does not hold the navigator, and it should not learn about backup restore. So I let the app hand in the reader as a std::function that takes the picked bytes and returns a task yielding an optional FileImportOutcome. An empty optional means the user left on the way. When no reader is set, the current path through pickAndImportFile stays. In the app context, makeHome sets the reader to call BackupRestore::importBytes with m_navigator, the store and the clock, so it behaves as it does in settings.

When a reader is set, the flow opens the picker itself and passes file->bytes to it. A cancelled dialog still returns early. I copy the std::function into a local before awaiting, because the screen may be destroyed during the password page. The reader may also throw a FormatError, and that should reach the existing failure alert. The test should queue three files and check that the reader got each file's bytes. It should also check that leaving shows nothing, a thrown error alerts "导入失败" with its message, and a successful outcome alerts "导入完成" with its source label. `importing()` must be false after each run.